The animation redraw benchmarks only ever draw the same image, over and over. Run-length (code 4) images are now expected to draw from a decoding the animation keeps while its image stays the same, so those benchmarks only measure draws where nothing has to be decoded again. Nothing measures the case where the animation moves to a different image on every draw. I want that case benchmarked for code 4 images against uncompressed (code 0) ones in the same run, so the cost of a draw that must decode again stays visible and does not regress unnoticed.

Today `drawAnimation` builds a single 200 x 200 16-bit picture and adds it as the animation's only frame, compressed with the given code. It adds one event with `frames = 1`, sets event frame 0, then calls `CAnimo6::redraw` onto an 800 x 600 screen in the loop. With the draw cache that `drawWith` and `decodeRleForDraw` bring in, a code-4 frame drawn again from the same packed blocks at the same depth skips decoding. So `BM_RedrawAnimation_Code4` now reports only the cached path. The first-draw cost and the alternating-image cost disappear from the numbers.

I'll give the animation two frames, painted with different seeds (3 and 4) so their contents differ. The event gets `frames = 2` and its image list is set to {0, 1}. An optional `changing` argument toggles the event frame with `frame ^= 1` before each redraw, so a packed image is never drawn twice running and the cache misses on every draw. I could have recompressed a single frame each iteration instead. That would mix compression cost into the measurement, so alternating between two prepared frames is the cleaner choice. Both frames use the same size and position, so the draw work is otherwise identical.

The existing benchmarks keep their default `changing = false`. They now carry a second, unused frame but still sit on frame 0, which keeps them comparable to before. The new code-0 changing benchmark pays the same `SetEventFrame` cost as the code-4 one, so the comparison between them stays fair. Each picture is now a loop-local that is destroyed after `AddFrame`. I still need to check that `AddFrame` copies the picture rather than keeping the pointer, because the old code kept it alive for the whole benchmark. The header comment gets a line for the new pair.

Benchmarks assert nothing, so correctness belongs to the unit test on the animation side. That test should pin down that alternating images, a drawn image modified and repacked, and an intervening draw at 15 bits each still show what the image currently holds. It should also check that the frame stays `COMPRESSION_RLE` afterwards.